Several effects each decode a packed 0xRRGGBB colour word into red, green and blue fractions with their own copy of the same shift, mask and divide-by-255 code, alpha subcolor among them. I want one shared decoding used everywhere, so the effects cannot drift apart, with identical output.

Today alphaSubcolorBand takes its int32_t color and computes red, green and blue itself: it shifts right by 16, 8 and 0, masks each result with 0xFF and divides by 255.0f. The same three lines appear in the glow layer of copy machine, and burnHalf does the same decoding before scaling each channel by e. dipColour does the same work after first masking the word to 24 bits. Because every channel is masked to 0xFF after the shift, a word with bits set above bit 23, or a negative one, still gives the channel in 0..1 and never a negative value. A shared helper must keep that, and dipColour's comment says so directly.

I send all of these through one colorChannels call. Here I keep the local red, green and blue names so the pixel lambda stays as it is. rowFloats is still ignored. A test should check that 0xFF0000, 0x00FF00 and 0x0000FF decode to exact unit channels, and that a word such as 0xFF00FF00 decodes like its low 24 bits. It should also check that the band output matches the old per-channel values bit for bit.